The onboarding window's buttons and labels look cramped. Buttons are sized tightly to their text, so a label that grows ("Open Chrome setup again") can get clipped. The "How to remove access" disclosure behaves like a toggle button instead of a plain link-like control. Overall spacing and proportions feel off. The onboarding should look balanced and roomy.

In the header, the member permissionDisclosure_ is typed as QAbstractButton*, although permissionPage() assigns it a QToolButton. That tool button is made checkable and drives permissionDetailIsVisible_ through toggled(bool). Because it is checkable, the style can draw it in a pressed or checked state while the detail is open, which is probably why it doesn't read as a plain disclosure. I'm going to stop making it checkable and connect to clicked instead, flipping permissionDetailIsVisible_ and calling refresh(). The view state then stays the single source of truth.

Once it is no longer checkable, the member should carry its real type, QToolButton*, so refresh() can use tool-button API such as the arrow or icon without a cast. I'll swap the forward declaration from QAbstractButton to QToolButton to match. The other half of the fix is separate sizing work: a new shared roomy() helper pads buttons from their longest text, used for the Back, Chrome setup and rehearsal buttons. A test should check that clicking the disclosure twice hides the detail again, and that the Chrome button's minimum width fits "Open Chrome setup again".